The address book chooser tests check that the archive box accepts a CardDAV address book and that system information names the server. Nothing yet checks that a run started from the window actually writes cards to that address book. BatchMode is exercised against the real backends, but the window path is not, so a break between the window and the CardDAV backend would go unnoticed. I want an end-to-end test against both Radicale and Xandikos. It should pick a source table and map a field to the display name, then run. It must confirm that the address book ends up with exactly one card per record, carrying the expected names.

Today the chooser test opens the window against test doubles and a sandbox with two SQLite sources, "Kunden" and "Leer". It can run searches and ask for system information, which already needs the CardDAV test servers. The window's transfer path is never driven into a real address book. The claim I want to pin down is that the window runs through the same backends as BatchMode. So the test should build its API with the real destination factory, createDavidApi, from StoreOptions whose root is the archive and whose environment carries the DAV user settings. A fake would prove nothing about the wiring.

I need data that produces known cards. I'll add a third sandbox source, "Personen", with a PERSONEN table holding a NAME column and two rows, 'Anna Adler' and 'Bernd Berg'. The existing sources keep their purpose. "Leer" still exists so that choosing the first source by keyboard moves the selection. The new source is appended in initTestCase after both of them.

The test is data-driven over the two servers. Each row gives the environment variable holding the server URL and the parent path under which makeAddressBook creates a fresh book named "Lauf": "/korvex/" for Radicale and "/user/contacts/" for Xandikos. When the servers are missing I follow the existing pattern. The test fails if KORVEX_REQUIRE_DAV is set and skips with the hint about scripts/dav-servers otherwise.

The flow goes through real widgets. I connect to "Personen" and double-click PERSONEN in List1. I click NAME in List2 and "Angezeigter_Name" in List3, then press Command3 to map them. I put the book URL in the archive box, queue an Ok answer on the dialogs, and press Command5 to run. Completion is asynchronous, so I wait with QTRY_COMPARE until exactly one message has been recorded. Afterwards I read the book back with CardDavClient, using settings built from that same environment. For each card I cut the FN value up to the first CR or LF, then sort the names and compare them to the two expected names. Sorting matters because servers need not list cards in insertion order. I reset m_window at the end so the next data row starts clean.

Finding list rows by text needs rowOf for QListWidget. Two other test files each define a private copy of that in an anonymous namespace. Rather than add a third copy, I'll move it into the shared test helper header as an inline overload beside the existing QComboBox one, and delete the duplicates. That keeps overload resolution unambiguous wherever the header is included. The remaining places that include the header still need a look, to be sure none defines its own rowOf(const QListWidget*, ...) that would now collide.

The file also needs the DavidApiFactory include. The test should pin down three things: the run finishes with a single message, no card is missing or duplicated, and the display name mapping reaches FN intact on both servers.